The test rig's close-event spy is never freed. Each time `noteCloseSeen` runs, it installs an event-filter object that has no owner, so the object leaks. That adds noise to leak checkers across the test suite. The spy should be destroyed together with the window it watches.

Right now `noteCloseSeen` allocates a local `Spy` QObject with a bare `new` and installs it as an event filter on `window`. The spy has no parent, and nothing deletes it. It outlives the window and is never reclaimed. The spy also holds a reference to the `WatchRig`, so if a leftover filter ever ran later it would touch a rig that may be gone. The simplest fix is Qt's own ownership model. I'll give `Spy` a constructor that takes a parent and pass it to the QObject base, then parent it to `window.get()`. The window's destructor will delete its children, so the spy's lifetime matches the object it filters.

I prefer this over keeping a `unique_ptr` member in the rig or calling `deleteLater`. Either of those needs extra bookkeeping, and would also need care with the order the rig and the window are destroyed in. The filter still returns false and still records only the first Close event, so its behaviour does not change. A test could destroy the rig under a leak checker and confirm nothing remains.